The port check keeps its own digit-by-digit parsing loop instead of using the project's shared number parsing. Port parsing should use the shared text utilities, and still accept exactly the canonical decimal ports "0" to "65535": no sign, no leading zero, nothing extra.

Right now CanonicalPort does its own validation. It rejects empty text, text longer than five characters, and any leading zero when there is more than one digit. It then accumulates the digits while rejecting anything outside '0' to '9', and finally rejects values over 65535. That duplicates number parsing we already have in foundation/text_utils.h. I'll call parseUnsignedOr with 65536 as the fallback, so a failed parse lands just out of range and gets rejected by the same "value > 65535" check. To avoid restating the form rules one by one, I'll require that std::to_string(value) equals the input. That single round trip rejects signs, leading zeros, whitespace, empty text and trailing junk, whatever the helper itself happens to tolerate.

I still need to look at how parseUnsignedOr handles overflow of very long digit strings. Whether it falls back, saturates or wraps, the round trip should not match text longer than any uint64 rendering, but I'll confirm that. Tests should accept "0", "80" and "65535". They should reject "65536", "00", "01", "+1", "-1", "", " 80", "80 ", "8a" and a twenty-digit string.